The hot folder forgets files left in use when a run reports more than the first few. Each forgotten file starts a new run on every report. Failed or crashed runs are also not retried on a schedule. Every in-use file should be remembered until its writer is done, and the scheduler needs to tell a crash apart from a result.

Today `TMirrorFailures::Keep` counts each failure line by kind and stores only the first `LinesKept` of each kind in `FLines`. Those lines are meant for the notice. The hot folder needs the full list of files in use, because each one has to wait for its writer. Taking the names from the capped notice lines would drop every in-use file past the fifth, and each dropped file would trigger a run per report. So I keep a second list that holds every in-use line, exposed as `InUseLines()`, and leave the notice list capped. Lines that are neither shown nor in use are still only counted and never converted. I convert with `ChildOutputText` once and move the text into `FLines`. I also raise `LineBytes` so a long path, its action and its reason are not cut off.

The scheduler must also know when the copy program crashed, so it can choose between a fatal run and a failed one. I pull the crash test out of `MirrorFailureNotice` into `MirrorCrashed`: a signal, or an exit code below 0 or above 31. The notice uses that same test. Tests should pin down that more than five in-use lines all land in `InUseLines`, and that the notice lines stay capped.